Deciding whether a file in a source folder is a mailbox is slow during planning and is not robust. Each file is examined several times before anything is converted, and this walk runs before any worker starts, so it caps how much a second worker helps. The checks should read only as much of a file as they need, reading big files in pieces and never holding them whole. They should give the same answer wherever a line happens to fall. They must never block on a FIFO named .eml. An .eml that cannot be opened should still be planned so its conversion can report why.

The planner sorts each given path with separate questions. For a non-forced path it asks whether the path is a regular file and whether it starts with an mbox separator. For an .eml it asks again whether the path is a regular file and whether it holds several messages. So one file is probably stat'ed and opened more than once, and every file in a large tree pays for that during a single-threaded walk. I want a benchmark that times this walk alone, so the cost is visible apart from conversion.

My plan is one pass over the start of the file, built on a new platform primitive. It opens once with O_NONBLOCK and checks the type with fstat on the open descriptor. It then reads a small first block and larger later ones, 64 KiB, handing each block to a callback that can stop early. The first block is bounded by kFirstLineBytes, so the common case (a first line that is not a separator) costs one small read. The primitive reports whether it read a regular file, found no regular file, or found a regular file it could not open. If the open fails, a plain stat tells those last two apart.

On top of that I write a line scanner that keeps only the start of the current line, and only while the line still could be a separator. Once at least five bytes are in, or the line ends, a line that does not start with "From " is marked as no candidate and nothing more of it is kept. A line is never kept past kFirstLineBytes. So a first line of "From " followed by 9000 bytes is truncated and fails IsMboxSeparator, which is the answer I want. The scan stops after the first line when that line is not a separator, or when the caller does not ask for more. Otherwise it stops at the second separator. A last line with no line end still has to be judged after the read finishes. The empty-file case also goes through endLine once, so it reports no separator rather than leaving the first line undecided.

With the type check folded into the read, the planner can drop its IsRegularFile guards on the separator paths, since a FIFO, a folder or a missing path now simply answers false. In the forced-mbox branch the guard is kept. An .eml that cannot be opened answers false to both questions, so it falls through to the ordinary file path and its conversion reports the permission problem. That beats silently skipping the file.

The tests must pin down block-boundary behaviour, because that is where a line-at-a-time scanner breaks. I pad text so that the second separator straddles the end of the first block, opens the second block, or straddles a later block's end. These cases sit around 4090, 4096 and 4096+65536-3, which is where I expect the blocks to end. The tests also cover "From" split at a boundary on a line that is no separator, a quoted ">From" body line, a separator only further down, a last separator with no newline, and CRLF line ends. A FIFO must return at once for both questions; the test would hang otherwise. A folder and a missing path must answer false.

A second test walks a folder holding a plain .eml, a two-message .eml, a chmod-0 .eml and a FIFO named .eml. The plain and locked files should be planned as files and the FIFO left out. The two-message .eml should yield two mailbox items with exactly one note, a warning rather than a failure. The test must restore the permissions afterwards so the temp folder can be removed.